When a source file is UTF-8, the history note written into it and into the log is currently wrapped as if every byte were one character. Lines with accented text break too early and may be cut in the middle of a character. The user name, given in Windows-1252 (for example "jörg"), is also inserted as raw bytes, which leaves the file with mixed encodings. UTF-8 sources should be wrapped by characters and get the user name in UTF-8. Windows-1252 sources should keep today's byte-per-character handling and the unconverted name.

Right now the rewriter probably counts line length in bytes and copies the user name through unchanged. For a Windows-1252 file that is correct. For a UTF-8 file, "Größe" costs seven bytes but is five characters, so the wrap point lands too early and could even fall between the two bytes of "ö". The user name "j\xF6rg" stays a lone Latin-1 byte, which is invalid UTF-8, next to UTF-8 text.

I want to decide the encoding per source file. My guess is that valid UTF-8 with at least one multibyte sequence counts as UTF-8, because "Gr\xF6\xDFe" is not valid UTF-8 and must stay Windows-1252. For UTF-8 files, the user name is converted from Windows-1252 to UTF-8 before the note is assembled. The wrap then counts code points, not bytes, and breaks only on spaces. I prefer this to a one-off conversion of the whole note to Windows-1252 and back, since that would lose characters 1252 cannot represent. The width logic itself stays the same; only the unit it measures changes. The comment marker in the source gets the converted name as well. The log file receives the same lines without the history indentation.

The test needs to pin down several things. The first line holds "jörg 2003.06.02" plus ten words, 75 characters but 96 bytes, which proves the count is by characters. The continuation line is indented by 16 spaces in the history and carries the last two words. The log gets the unindented text. The name appears in UTF-8 in the history, the marker comment and the log. A second run on a Windows-1252 note must leave both the name and the text byte-for-byte unconverted.